The expected banner in the test helpers hardcodes "Version 1.14". The program's real banner, licence, window title and --version now come from the build's version. A build with any other version would fail the banner tests even though the output is correct. The test expectation should follow the build's version.

Today the test helper's banner() builds the expected opening screen from fixed 80-column strings, one of which is "Version 1.14 (November 2000)" padded by hand. The console code is changing to print "Version " MOLVANE_VERSION " (November 2000)" through a centring writer. That writer puts the text at offset (80 − n)/2 and leaves the odd blank on the right. With 1.14 the two still match, but any other version string changes the length and the padding, so a literal would be wrong.

I could keep a literal and edit it for each release, but that is exactly the drift I want to remove. Instead I compute the expected line from MOLVANE_VERSION using the same rule: left padding (80 − size)/2 and the remainder on the right. That keeps the line exactly 80 columns wide. The licence test already switches to MOLVANE_VERSION, so the macro probably has to be defined for the test target as well. That needs a check in the build files. The banner tests should then pin down both the centring and the odd blank falling on the right.